Waiting for an overlapped read or write on the COM port does not reliably report a time-out. If the request is still running when I wait, a short transfer raises the time-out error as it should. But if the port's time-out has already ended the request before I wait, the wait returns quietly. The caller then believes the full count was transferred when it was not. Whenever a request that had to wait ends with fewer bytes than asked, the wait should report the time-out, whether or not it had already finished. A request that was aborted should still report nothing.

Read and Write start an overlapped ReadFile or WriteFile and pass the result straight to CheckResult. A call that returns FALSE with ERROR_IO_PENDING is presumably accepted there as "started". WaitForReadCompletion and WaitForWriteCompletion only compare the byte count inside the ReadPending() or WritePending() branch: they wait in GetOverlappedResult and raise STimeout when done differs from FRequestedReadCount or FRequestedWriteCount. If the request ended before the wait looked, that branch is skipped and only CheckLineErrors runs. A time-out that cut the transfer short in that window is lost. The result depends purely on timing.

To close the gap I need to know, at completion time, that this request really went pending. The moment to capture that is right after ReadFile or WriteFile, before CheckResult. GetLastError must be read before anything else can overwrite it. I will keep a per-direction flag, FReadWentPending and FWriteWentPending, set only when the call failed with ERROR_IO_PENDING. A request that completed at once, or failed outright, leaves it false. The wait routines read and clear the flag first, so one request is judged once and a second wait cannot raise again on stale state. DestroyHandle must also reset both flags next to the other request fields, and the class needs the two members.

For the already-finished case I could call GetOverlappedResult anyway. I would rather not make that call on a request the pending check says has finished, and I don't need it. The OVERLAPPED already carries the outcome: Internal holds the final status and InternalHigh the bytes moved, which Received already uses. A small helper, EndedShort, reports a short end only when Internal is ERROR_SUCCESS (zero, the same value as a successful status) and InternalHigh differs from the requested count. An aborted or cancelled request leaves a non-zero status there, so it is deliberately not called a time-out. The existing path for a request that is still pending stays as it is.

Edge cases: the flag must not turn a request that completed at once into a checked one; I am only closing the pending-then-finished window. The catch blocks in Read and Write already signal the event when starting fails. Since the flag is false on any failure other than pending, nothing is left armed there. The flag is cleared before anything in the wait can throw, so an exception cannot leave it set.

A test should start a read with a short port time-out and no incoming data, let the time-out run out, then wait and expect STimeout. It should do the same for a write. It should check that a fully satisfied pending request raises nothing, and that an aborted request raises nothing. It should also check that a second wait after the first check stays silent.